The combined palette-file builder for the Build engine is named `BuildBuildPalette`, returns `BuildPalette`, and is sized by `BuildPaletteSize`. The doubled "Build" reads like a typo and makes the verb hard to tell apart from the engine name. Rename them so the API reads clearly, with the file's bytes and layout left unchanged.

Today `BuildBuildPalette` calls `BuildLightTable` and then the translucency table builder, and it returns early with nullopt if either one fails. It then fills a `BuildPalette` whose byte vector is reserved to `BuildPaletteSize(settings.levels)`: a header of 3 * 256 + 2 bytes, then the light table, then the 65536-byte blend table. Nothing about that behaviour is wrong. The trouble is the name, where "Build" means both the verb and the engine. I'll use a "Make" verb and spell the engine out as `BuildEnginePalette`, which keeps it distinct from the other `Build*Table` builders.

This is a pure rename. The header declaration, `kBuildPaletteHeaderSize`, the size helper, the CLI's build-palette layout path, and the library and CLI tests all have to follow, and the layout and sizes stay exactly as they are. I'll keep the existing test, which compares the file against `768 + 2 + 40*256 + 65536` and against the size helper, because it confirms the rename didn't change the output. I'll also reflow a few overlong test lines while I'm touching those files.